Some single-statement loops in this test file still have their body on the same line as the `for` or `while`, with no braces. The rest of the project is moving to a style where every loop and `if` body is braced on its own lines. This file should match that style, so that future edits to these bodies cannot silently fall outside the loop. No test's behaviour should change.

Three places here use an unbraced one-line loop body. The first is the check in the six-digit pairing-code test that every position saw all ten digits, where each `digitos.size()` is compared to 10. The second is the `hexadecimal` helper, which writes each byte with `snprintf` using "%02x". The third is the `fgets` loop in `hmacDoOpenssl`, which collects the `openssl` output. Each is a single statement, so behaviour is correct today. The risk is a later edit: a second statement added under the loop would run only once. The other files in this sweep are getting the same treatment, and some also get renames, such as `FilaContada` to `ExecutorContado` and `Quadro` to `Imagem`. This file only needs the braces.

I am wrapping each body in braces on its own lines and leaving the statements exactly as they are. I am not restructuring anything, for example using a range-for in `hexadecimal` or swapping the `popen` handling. That would mix behaviour changes into a formatting pass. No new test is needed. The existing pairing and HMAC tests should pass unchanged, and that confirms the bodies still run per iteration.